The tree-file reader's plausibility check on the header's video size can be fooled. If width × height × frames overflows 64 bits and wraps to a small value, the file is accepted as a tiny video. Such headers should be refused as implausible, and genuinely small videos must still load.

Today read_tree_file rejects zero dimensions and any single dimension above the 2^40 limit. It then compares width*height and width*height*frames against that limit using plain uint64 multiplication. Each dimension can be up to 2^40, so the pairwise product can reach 2^80 and the triple product far more. Either one can wrap modulo 2^64 to something small. The recomputed voxels then feeds the leaf_count bound, so a wrapped header looks consistent. Tightening the per-dimension caps would still leave the products exposed. The cleaner fix is to compute area and voxels with __builtin_mul_overflow, treat overflow as corrupt, and compare each product to the limit. Those checks cover the old per-dimension ones, since every dimension is at least 1 and so none can exceed its product.

Tests should build a two-leaf file with a header too large for it. One case is plainly too large, 2^20 × 2^20 × 2. The other has a triple product that wraps to exactly 2 in 64 bits. Both must fail with "implausible video size". A real 2×1×1 header must still read its leaves.